The two keyboard-driven test programs, one for the roster table alone and one for the whole window, each carry their own private copies of the same three helpers. One sends a key to the focused widget, one types text into it, and one arrows the highlight to a given column and row. The copies are identical except that the arrowing helper takes a different fixture in each program. I want one shared set that both programs use, with arrowing that works on the grid itself. The window test should also confirm the roster size after each Home press, not only after the second.

Today the window keyboard test and the table keyboard test each define key, typeText and arrowTo in an anonymous namespace. key and typeText are the same code in both. They look up QApplication::focusWidget, fail with QVERIFY2 when nothing has the focus, and then send QTest::keyClick or QTest::keyClicks to that widget. arrowTo is the same loop in both: Right or Left until the column matches, then Down or Up until the row matches. The only difference is where it reads col() and row(). The window test takes a TForm1 and reads DrawGrid1, and the table test takes a TableFixture and reads grid. That is the one thing stopping the copies from being shared.

I'll put the three helpers in a shared header under common and include it from both tests. arrowTo will take the grid by reference instead of a fixture, so callers pass *w.DrawGrid1 or *h.grid. I could template arrowTo on the fixture, or give it an overload per fixture, but only the grid's col() and row() are used. Taking the grid keeps the header free of both fixtures and of the main form. I still need to confirm that DrawGrid1 and TableFixture::grid are the same grid class, or share a base that has col() and row(). The header functions must be inline, because the header may be included in more than one translation unit. The table test keeps its anonymous namespace, since afterClick and its other local helpers still live there.

A QVERIFY2 inside a void helper only returns from that helper, so the test carries on after a missing focus. Moving the helpers into a header leaves that exactly as it is, and I won't change it here. Each arrowTo loop re-reads the grid on every pass, so a key that fails to move the highlight would loop forever. That risk exists already, and its behaviour is unchanged.

Every arrowTo call site in both tests changes to pass the grid, and the arguments stay the same. In the window test I'm also adding a check that the roster size is 4 right after the first Home. Until now only the start size of 3 and the size of 5 after the second Home were checked. With the extra check, a failure shows which key press went wrong, instead of only showing that the two together did not add two rows. Both test programs should build and pass with the shared helpers, and nothing else about their behaviour should move.